The rename journal keeps a batch's row statuses and its state inside the one file, so every later change, such as finishing a walk or putting it back, means writing the whole file out again. With ten thousand rows that is probably too costly beside the walk itself, and a crash halfway through such a rewrite could spoil the plan already on disk. Later changes should be appended to the file instead. Reading it back should take the last complete change. A change cut short by a crash should be ignored, leaving the batch as it stood before.

Today FormatJournal writes one batch whole: the header with its state, the rows under their folders with each row's status, and "end". Recording a later outcome means producing and writing that entire text again. The benchmark's goal is at most 1.2 times a bare loop of renameat2 calls, and now that goal should hold with the journal on: the plan written and flushed before the walk, the results after. A full second write of ten thousand rows works against that. A rewrite also puts the only copy of the plan at risk if the machine stops partway.

I could keep whole-file rewrites and make each one go through a temporary file and a rename. That keeps the plan intact, but it still pays for writing every row again on each change. Appending is cheaper. The plan goes down once, with every row marked planned and the state open. Each later change is a short results block after it, holding the statuses, the state and whether the batch was interrupted, and closed by its own "end". Statuses that repeat can be packed as ranges, like "not-renamed 2-3", so a finished walk of ten thousand rows mostly collapses to a few lines. The parser then has to walk every results block and apply only the ones that close properly. A block without its "end" falls back to whatever the earlier blocks said. A results block that names a row beyond the plan must be rejected as broken. HeaderOnly reads need care too: the header's state is now just "open", so a header-only read still has to find the last complete block to report the real state.

Other work comes with this. FormatJournalResults has to exist alongside FormatJournal. Escaping should build one QString and convert to UTF-8 once, rather than once per name, because that cost shows up at ten thousand rows. With that, escaping and unescaping become internal, and the public EscapeJournalText goes away. The header comment's example should show the plan with its "?" rows and a results block after it, and the benchmark gains journaled runs and a plan-text run.

The tests should cover five cases: the plan alone, plan plus a finish, plan plus a finish plus a later put-back, the put-back cut short by a few bytes, and the finish cut to its first few bytes. For each, a Whole read should give the expected state and every row's status, and a HeaderOnly read should give the same state. The finish block should also contain the "not-renamed 2-3" range. A bad case should cover a results line that points past the last planned row.